Thin anti-aliased diagonal lines draw more slowly than they need to, even when the whole line lies inside the clip rectangle. That case is common, and I want it to run faster so that line-heavy scenes render quicker. The pixels written must stay the same as today's, including the prefetching of rows further along the line.

DiagonalThin steps along the major axis and carries a 16.16 fixed-point position across it. Each step lands on a new row for steep lines, or most likely on one for shallow lines. The existing loop computes a prefetch target a few steps ahead using aheadMajor = along + kPrefetchRows, and it probably checks each of the two pixels against the clip and blends them separately. When an `inside` flag already says the whole line is in the clip, those per-pixel checks and the recomputed prefetch address are wasted work on every step.

I will add a fast path ahead of the general loop for when `inside` is true. It computes the near pixel's address directly from Bits and Stride. The second pixel sits one fixed offset away: 4 bytes for steep lines, one Stride for shallow ones. Both pixels get written together through BlendCoveragePair, with weights 255 - fraction and fraction. The prefetch offset is a constant, because each step moves one unit along the major axis and one unit across in the sign of step, and it is only issued while along + kPrefetchRows < stop. I need to check that BlendCoveragePair exists and matches the old per-pixel blend exactly, and that `inside` really guarantees minor + 1 stays in bounds. A test should compare the output of this path against the clipped path for steep and shallow lines with both positive and negative slopes.